The sign-on step still reads an IRC message's command and parameter list as public data members. The parsed message type is changing to expose these only through accessors that return views, not owned byte arrays. The sign-on code, which handles CAP negotiation, SASL and the 001 welcome, must keep working the same way with the new message interface. Every caller of the message type needs this same update.

IrcSignOn::Read binds `const QByteArray& command = m.command` and compares it with literals such as "001". OnSasl does the same with its local `code`. OnCap checks `m.params.size() > 3` to tell a continued "CAP * LS *" line from the final one. Once IrcMessage hides its fields behind accessors, these lines no longer compile. `command()` probably returns a QByteArrayView, as the channel tracker and the peer now treat it. So I bind locals as `const QByteArrayView`, not as a reference to a QByteArray. A reference to a QByteArray built from a temporary would be awkward and would copy for no reason. QByteArrayView compares with string literals just as the old byte arrays did, so each `command == "..."` and `code == "AUTHENTICATE"` test reads the same.

`Param(n)` calls stay as they are. Other callers still treat its result as a QByteArray, and OnCap concatenates it into `offered_`. Only `params` becomes `params().size()`, and the ">3" check keeps its meaning. Nothing in this file seems to need `toByteArray()`.

One thing to check: the views must not outlive the message they come from. Here each view is a local used only while `m` is alive.

The existing sign-on tests should cover this. They should still confirm that a multi-line CAP LS gathers every part, that 001 before SASL succeeds fails, and that AUTHENTICATE "+" sends the PLAIN lines.